The end-to-end test of larkspur-report leans on a separate report helper for two things: launching the program and building the output it must print. The second part, ExpectedReport, is the test's definition of a correct report, yet it lives away from the test that relies on it. A reviewer has to go elsewhere to learn how folder lines are ordered and how duplicate groups are formed. I want the test file to be self-contained, with that definition readable next to the cases it checks. The small one-line helpers and braces that only add noise should go too. What the test checks must not change.

Today the test pulls `RunReport` in through a using-declaration from `reporttest` and calls `reporttest::ExpectedReport` by its qualified name, both from "report/ReportRunner.h". The file's header comment already says each run's whole output is compared with ExpectedReport. So the rules that define a correct run sit in another file, and they are exactly the part a reader most needs to see. There is also a `Top()` member that only wraps `m_files.Path("top")`, and several single-statement loops carry braces they don't need.

I'll define both functions in the file's anonymous namespace, built on the shared support pieces: `testsupport::RunChild` from support/ChildProcess.h and `ReportEscaped` from support/ReportEscaping.h. The other choice would be to keep a shared report header and document it better. I prefer the expectations living beside the test because the test is their only real reader. I still need to check whether ReportInterruptTest or anything else includes ReportRunner.h before that header and its build entry can go. If something does, it keeps the header or gets its own small runner.

`RunReport` takes the arguments, an optional working directory (empty means the test's own), and leading words such as a setpriv command. It appends LARKSPUR_REPORT_PROGRAM and then the arguments, and passes all of it to `RunChild`.

`ExpectedReport` has to match the program exactly. For the folder lines I take the totals from `FolderTotalsOnDisk` with `AsUnprivileged::Listable`, so anything the unprivileged user cannot read is left out. Each line is "folder", disk space, size and the escaped shown path, separated by tabs. The empty relative path maps to `shownRoot` itself. The order needs care. The lines must come out in byte order of the printed paths, not in the order of the relative paths. '/' sorts before other bytes in a path but not within a name, so I re-key the lines by the shown path in a map. With `sizeOnly` the output stops after the folder lines.

For the duplicate groups I first drop extra links of the same file by (device, inode). The tree holds no hard link to a file that has copies, and I'll say so in a comment. Otherwise each of those links would start a group of its own in folder order, and a simple model would be wrong. I only read files whose size at least two files share, and I group those by their bytes. I sort each group's paths and keep only groups with more than one copy. Groups are keyed by negative size and then the first copy's path, so the largest come first. Each group prints "group", size and count, followed by one "copy" line per escaped path. The headers this needs are <algorithm>, <map> and <set>. I expect <string> and <vector> to come in through the support headers, but I'll confirm that it still compiles cleanly.

While I'm here I'll inline `Top()` and remove the needless braces in `Without`, in the loop that makes parent folders, and in the loop that builds the long path. Nothing the test asserts should change. The whole-output comparison, including filtering out "/churn/" lines for the vanishing folders, and the snapshot check that the tree is untouched both stay as they are. The proof is that the existing cases still pass under the unprivileged user, both with and without `--size-only`. The bad-arguments test should also still get status two and one line. A mismatch would point to a slip in the ordering or grouping rules, not to a fault in the program.